The main dialog tests break once the application opens the Devices Properties dialog at start-up whenever no video source is configured. A fresh test folder has no stored AV settings, so every test that builds the main dialog now hits that modal dialog. The tests need to start from a configuration that already names a video source, so they run unattended and keep checking what they were written for.

Every MainDlgTest builds its CMainDlg through setup(), which today only hands over the folder, the INI path and a random loopback address. Nothing writes avset.cfg first, so the dialog probably finds no video source name and, with the new start-up behaviour, asks the user to pick devices. In a test that means a modal dialog and a stalled run. The simplest fix lives in setup() itself: if avset.cfg is missing, write a default AvSettings whose videoSourceName is the test pattern source's name, using CTestPatternSource::kName so the tests follow any rename. I check for the file first so that a test storing its own settings before calling setup() keeps them. I would rather do this than add a "suppress prompt" switch to the dialog, because a switch would only change test behaviour and leave the real start-up path untested.

Two tests need attention. LoadsTheProfileAndSettingsOfItsFolder writes its own avset.cfg before setup(), so the guard skips it. Its stored settings must name the video source too, or the prompt appears anyway. The end-of-session test checks that teardown writes settings. With setup() now pre-writing avset.cfg, the file would exist no matter what. So after initialise() I delete it, and the test still shows that the dialog writes it again. The tests then pin down that a stored video source lets initialise() succeed with no interaction.